The child process used by tst_lifecycle and the leak check has a "road" mode. It creates a 20-item list and opens it for shopping by searching the live scene for any object with a listReadyForShop() signal and firing it. It then waits a fixed 1200 ms, ticks every item into the cart and quits. This couples the helper to scene internals and to timing, for coverage the rest of the suite is meant to carry. The helper should offer only the "run" start-ups and the two savers. Its header comment should describe only those, so it is smaller and less brittle.

Today `main` chooses among three paths. "road" schedules `shopAndQuit`, "run" schedules `changeAndEnd` with the second argument, and anything else goes to `saveForever`, which takes the settings saver for "settings" and the list saver otherwise. `shopAndQuit` drives the manager directly through `createNewList`, `addItem`, `saveModel`, `releaseModel`, `updateListsDataModel` and `loadList`. It then walks `view->rootObject()->findChildren<QObject *>()` and invokes `listReadyForShop` on every object whose meta-object has that signal. After that it waits a hard-coded 1200 ms before toggling rows and quitting.

That walk is the weak part. It depends on which QML objects happen to declare that signal, it fires every one it finds, and it relies on a fixed delay for the shopping screen to be ready. Trying to make it sturdier, for example by finding one object by name or polling until rows appear, would still keep a scripted UI path inside a lifecycle helper. I am dropping the mode entirely and not repairing it. The rest of the trimming in the test suite points the same way.

With "road" gone, `main` reads more simply as "if the argument is not run, save forever; otherwise schedule `changeAndEnd` and call `ptStartup::run()`". For every argument except "road" the behaviour is identical to today. The `QQuickItem` include was only there for `rootObject()` and `findChildren`, so it goes. `QQuickView` stays included because the remaining code may still rely on it, and I should confirm that before touching it. The header comment loses the road paragraph. Its opening line now says the helper is the child process "of tst_lifecycle and of the leak check", since that phrase referred to the road.

One edge case matters. After this, "road" is no longer rejected or special. It falls into `saveForever(false)` and becomes a list saver that runs until killed. Whatever launches the leak check with "road" probably needs to change alongside this. Left alone, the leak check would hang or measure the wrong thing. I need to find that caller and switch it to a "run" mode, or have it drop the child run.

For tests, the existing tst_lifecycle cases for run quit, run close, run wait, settings and list should pass unchanged. Together they pin that "run" still reaches `changeAndEnd` and that the savers still print "saving". It is also worth checking that the leak check still starts and finishes with whatever child mode it uses now, so that no caller silently ends up with a saver that never exits.